A child's exit code currently travels in the launcher's own status enum. That confuses the two, so a child exiting with, say, 7 or 10 can be mistaken for a launcher status and get its message. Fatal launcher conditions and child results need to be distinct. System error numbers also need to say whose numbering they are, so write failures in the C runtime get the right text on Windows.

Today Status is the one status type, and statusFromCode casts any integer into it. The runner uses that cast in several places: a child's exit code, 128 plus a signal number, and status 1 for a program that could not be created or a refused line. So a child exiting with 7 or 10 is indistinguishable from NoEnvironmentSpace or NoTarget, and an error line could print a launcher message for the child's code. I want Status to hold only the launcher's own named values, so I remove statusFromCode. I add NotStarted (101) for "refused or not created", which still ends the process with 1. The child's code and signal travel in a separate launch outcome instead.

Error numbers have the same ambiguity: platformErrorText takes a bare int, but on Windows a failed write to a standard stream gives a C runtime errno, not a GetLastError value. I add a small SystemError carrying its source, and the Windows side uses strerror for Runtime. Call sites of statusFromCode and platformErrorText all need updating, including tests that index message texts by number. The tests should check that NotStarted, SystemError and Ok fall back to "No message for this error status".